A reply put on the simulated bus currently answers every later query of the same kind, not just the next one. A stale reply can therefore stand in for a missing one and hide a bug. Each reply should answer exactly one query. Asking again with no new reply should behave as a missing reply: it reads as zero and prints its usual line. A receive that reports an error status should also use up the reply that came with it.

Today a frame put with brovasim::can::putFrame stays available after it is read. The encoder-distance test depends on this. It puts the 0x020C0480 + kSmall frame once before the loop, and all four count values still read 5000.0. The hostile-caller loop over perTick does the same with 0x020C0485. A real bus delivers a frame once, so the receive path (probably in the simulator) has to take the frame it hands back. I could keep frames persistent and have tests clear the bus themselves, but that leaves the stale-reply problem for every caller that forgets to clear.

Once receives take their frame, both loops need to put the reply inside each iteration. I also want a row in the missing-replies table that puts 01 32 once and asks for quad current on motor 1 twice. It should give "1.500000/0.000000" and print the "could not be obtained for motor: 1" line for the second call. The fault-injection helper should run the same query a second time with no new reply. Negative statuses, including the lowest int32 value, and the positive 44087 warning all take the reply, so the second read is 0.0. A receive that throws takes nothing, so the kept reply answers the second query with 1.5. Short, over-long and empty replies, and the rejected or throwing sends, should all read 0.0 the second time.